Each pass reads the clock several times: once for its stamp and records, and again in each of the day, hour and minute checks. A pass that straddles a turn can stamp one minute and judge another. The step check compares a whole-second wall clock with a millisecond monotonic clock, so a step can be misjudged by a second depending on where it falls across a second's turn. One clock reading, at full resolution, should serve the whole pass, so that stamps, period changes and step sizes all agree.

Right now testday, testhour and testmin each call readclock, and readclock takes its own sample through clock_now, which is time(). curdatetim takes a separate sample into tstart for the stamp text. So one pass can hold up to four readings, and across a minute's turn the records could carry 14:05:59 while testmin decides the minute is 14:06, or the reverse. time() also reads a coarse clock that turns its second a few milliseconds after CLOCK_REALTIME, which is what the loop wakes on through wall_ms. So the pass can wake on a new second and still read the old one. testclockstep then works out (wall seconds − last wall seconds) × 1000 minus the monotonic milliseconds. A step of just over 600 s that falls across a second boundary comes out as 601, or a sub-second step as a whole second.

My plan is to make wall_ms the single clock seam, a CLOCK_REALTIME reading in milliseconds. curdatetim will take the one sample into tstart_ms, derive tstart by rounding down, including before 1970, and call readclock. readclock then only turns the latest sample into longtime, newtime, month and acqtimline, and takes no sample of its own. The period checks drop their readclock calls and judge the pass's reading. testclockstep keeps lastpass_wall_ms and subtracts in milliseconds before rounding to seconds. The loop should record last_pass_second from mon.tstart after mainpass rather than from a second wall_ms read, so it matches the reading the pass used.

The step test should move the fake clock in milliseconds. A 999 ms move should give no record, and ±600001 ms should give exactly ±600 s. The existing 1 s, 120 s, 121 s and −3600 s cases should stay. The period test fixture no longer needs its own readclock call. Any other callers of clock_now or readclock still need checking.